The record tests keep a private helper that puts a task list on screen, imports a presentation into it and waits until its slides are read and the task is idle. Other tests now need that same step: the new tests where another user holds a shared block and the recording or conversion must stop and say why. Copying the helper into each test would let the copies drift apart. The helper should be shared by all these tests. It also assumes every deck has three slides, so the caller should say how many slides it expects.

In the record test file, a local struct called TaskList builds a ZomTaskItemModel with the task list columns, sets it on a ZomTaskItemView made as (nullptr, false), calls initColumns, resizes the view to 700 by 200 and shows it. Its import() notes the model's row count, adds the deck with addFileItems, takes the item at that row, and then waits up to 120000 ms until slider_count is 3 and the StateRole status is Zom::TaskIdle. It returns the task, or null if the wait runs out. The three record tests use it, and each then takes references to list.model and list.view.

The squatted-user test is gaining cases where a show cannot start because another user holds its shared block. To check what the user is told, those cases need a real task in a real on-screen list, the same way the record tests get one. The helper is private to one translation unit, so the other test cannot use it. I don't want to write a second copy, because the waiting condition is the subtle part and two copies could end up waiting on different things.

So I'll move the struct into a shared test header, tasklistonscreen.h, as TaskListOnScreen. That gives it a name that says what it is, not a name that might be confused with the existing task list fixture header. The fixture header probably still supplies addTaskListColumns. The new header can pull it in, so this file can swap its include and stop depending on it directly. Its body stays the same: same columns, same view construction, same size and show, same row taken before the add, same 120000 ms wait, same null on timeout.

The one real change is the hard-coded 3. It matches the slide count of the record tests' fixture deck, but it is a fact about that deck and not about importing. A shared helper should not quietly expect every caller's presentation to have three slides. If a deck had a different count, the wait would time out after two minutes and return null, and the test would fail with no clue why. I'll have import() take the expected slide count. Every call here passes 3. That includes the re-import of m_deck in showThatCannotStartEnds, which is checked with QVERIFY straight away, so it must keep the same wait.

I'll keep the model and view as public members. The tests bind references to them, and showThatBreaksOffEnds connects RehearseStartHideWindow and RehearseEndShowWindow to the view's hide and show, so the view has to stay a plain QWidget the caller can reach. Since the row is still read before addFileItems, importing twice into one list still returns the newly added task and not the first one.

The existing record tests are the check that behaviour has not changed. recordFromTask, showThatCannotStartEnds and both rows of showThatBreaksOffEnds should pass exactly as they do now. The new squatted cases will use the shared helper to get an idle, imported task before another user takes the block.